When the game window loses focus, the keyboard reads fail on every frame, and the input manager writes "Failed getting Keyboard Data" and "Failed getting Keyboard Buffered Data" to event.log each time. A minute in the background fills the log with thousands of identical lines and buries anything useful. The mouse read has the same per-frame logging. The log should say once when a read starts failing and once when it works again. A later, separate loss of focus should be logged again. The reacquire behaviour and the zeroed input state must not change.

Right now `UpdateMouse` and `UpdateKeyboard` each call `GetDeviceState` or `GetDeviceData`. On failure they call `LogLine` with a fixed message, reacquire if `NeedsReacquire` says so, and clear the state. Nothing remembers that the previous frame already failed, so an unfocused window logs on every frame. The existing test even pins this down as "two lines per frame". The fix is to log transitions, not occurrences.

The three reads fail and recover independently, so each one needs its own remembered state. I'll give each a per-instance bool: `m_bMouseFailing`, `m_bKeyboardFailing` and `m_bKeyEventsFailing`. They go in the header and start at false, so a read that works from the start logs nothing. I'll add a small helper in the anonymous namespace. It compares the current `Failed(r)` with the stored flag, returns if they match, and otherwise updates the flag and logs either the failure line or a new "... again" line. I prefer members to function-local statics. Each manager then starts clean, which matters for tests that create several managers. A rate limit or counter would still repeat lines and lose the clear begin and end markers. The existing failure branches keep their reacquire and memset work; only the `LogLine` call moves into the helper, which runs before the branch.

The order of events on regaining focus needs thought. The state read probably still fails on the first focused frame, and the reacquire it triggers lets the buffered read in the same frame succeed. So the "Buffered Data again" line likely comes before "Keyboard Data again". The test should expect exactly that order rather than assume symmetry. The header also declares a static `kRegisteredAt` source location for registration with the tracking allocator. This file needs its definition, placed at the top.

The test should run many unfocused frames, 50 for example, and assert that only the two failure lines appear after the baseline. It should check that the mouse still works in the background. Then it should restore focus, run several frames, and expect the two recovery lines appended in that order. Finally it should drop focus again and expect the failure pair a second time. The log-reading helper in the test can move to a shared line reader.